The inpainting fills always pick their source texture on their own. I have no way to say "take the fill from this part of the photo" or "never copy from that part." So a sky patch can come back holding bits of a roof, and a face can get copied into grass. I want a painting tool in the tool row, with its own key, that marks areas where fills should copy from and areas they must never copy from. It needs its own option bar for what it paints and the brush size. The marking should also save and load with the mask.

The main window has five painting tools today: Marker, Lasso, Polygonal Lasso, Magic Wand and Eraser. They sit in one exclusive action group and in the tools bar. Marker and MagicWand each have a hidden option bar that shows only while that tool is active. The window's toolbar count is 8. The photo-tool key table runs through B, E, L, Shift+L, W, the zoom keys, Ctrl+Y and H. None of these tools tells the fill where it may take texture from, so the engine has no input for that choice.

I am adding a SampleTool. It is an AbstractTool owned by the window and created with the canvas, like the others, and it is reached through a new "Sample From" action. The action goes into the same exclusive tool group and the tools bar, after Eraser. It has the status tip "Paint where fills copy from, or where they never copy from" and the key S. I am not bolting this onto the Marker as a modifier. Switching tools is what decides which option bar appears, so a tool of its own keeps that behaviour consistent. The brush then keeps its own size, separate from the Marker's. S is not used in the existing key table, so it is free.

The option bar is a new "Sample" toolbar. Its first item is a combo box for the mode: Copy from here, Never copy from here, Erase sampling. The combo's index maps straight onto SampleMode, so the item order must match that enum's order. Its second item is a SliderSpinBox labelled "Brush\nSize" with a range of 1 to 500, starting at SampleTool::DefaultBrushSize. The bar starts hidden like the other option bars. In the top row it goes after MagicWand. Adding it makes 9 toolbars.

Edge cases come from switching. updateViewActions already hides the Marker and MagicWand bars, and it must hide the Sample bar too. Otherwise the bar stays up after an image goes away. toolChanged has to show the Sample bar only while SampleTool is current. Going from Sample From back to Marker has to restore the Marker bar and hide Sample. Going from Eraser to Sample From has to show Sample. In that switch the option-bar index the test expects is 1, not 0 as for Marker. I am taking that value from the existing test data rather than reasoning out what it means.

Outside this test file, the sampling layer lives on the canvas through setSamplingLayer and samplingLayer. It is saved beside the mask file as a ".sample.png". It loads back in the same undo step as the mask. Saving without sampling deletes any stale sampling file. Those cases are covered in the mask-file tests, so here I only need the window wiring.

In this file the tests have to pin down several things. The action's text and tip go in the action data, its S shortcut in the actions test's key table and in the photoToolKeys data, and membership in the exclusive group goes in the group test. The Sample toolbar's contents are checked by item label: an empty label for the combo, then "Brush\nSize". Other checks are the toolbar count of 9, the top-row order ending in "Sample", the tools bar listing "Sample From" last, and the switching rows in both directions. The switching check also asserts that the Sample bar is shown only when it is the expected option bar. In topToolBarsInOrder the Sample bar has to be shown for a moment, as the other two option bars are, so that it takes its place in the row.